When saving a game, profile, high score, copy or screenshot fails, the log only says the file could not be written. It never says why: permission denied, disk full, not a folder. Players and maintainers need the system's own reason in those log lines to diagnose failures.

Today SysWriteFileAtomic folds every failure into one boolean. The open of the temporary, failed writes, fsync, close, the test switch and the rename all end up as false, and errno is lost by the time callers log. SysRenameNoReplace and SysCreateDirectory, which goes through SDL_CreateDirectory, also fail silently. I'll have the platform record the last failure's reason as text and expose it in this header alongside a way to note one, so the SDL-based folder code can store SDL_GetError while the POSIX code stores strerror.

In the write path I'll track the first errno rather than a bool. A zero-byte write becomes ENOSPC, and the testing switch reports ENOSPC as on a full disk. Close only overrides when nothing failed earlier. Before any failure the reason reads "unknown reason", and an empty reason falls back to that too. Callers then append the reason to their log lines: the copy, the JPEG writer, the store save report and SaveGame. A test should turn on the failure switch and check the reason reads as no space.